The writer tests still convert their fixture files through the old path-based TNEF entry point in convert.h. That entry point is being retired now that conversion reads from an open file. The tests should use the current way of converting a TNEF file on disk, so they keep building and keep checking reader agreement and the files produced.

Right now `Convert` writes the fixture to a temp file and calls `ConvertTnefPath(run, input.c_str())`. It maps `.Converted()` to 0 or -1, then checks `run.Comparison().mismatches` and collects `run.Files()`. Conversion now works on a descriptor plus a size through `ConvertTnefInput`. The facade opens and stats the path itself, and the fuzz-style harness opens the file with `O_RDONLY | O_CLOEXEC` and closes it afterwards. Repeating that open, size and close sequence in every test would be noise. Instead I'll use the small helper in tnefinput.h that takes the `std::string` path and returns whether the file converted. The conversion-test fixture makes the same switch.

The include moves from convert.h to tnefinput.h. If the file cannot be opened, the helper should probably report failure, so `result` becomes -1 as it did before. The existing expectations still need to hold: a converted fixture gives 0, there are no reader mismatches, and the same produced files appear.